Marking rows on the tint pages seems to reread the whole texture bitmap every time the selection changes, though the marks need only the size its header declares. The file should be read again only when it changes, and then only its header. The number of bytes read should also be measurable, so tests can check this.

Today ReadFileBytes is the only reader. It looks at a plain file, opens it and reads all of it, up to kReadFileMaxBytes. I want a second reader that shares the same look-and-open path, through OpenPlainFile and ReadOn. It reads the first headBytes and passes them to a callback that says how long the file claims to be. It then reads on to that length or to the end of the file, whichever comes first. A file shorter than the head is read once and no further. A declared length over maxBytes is refused before the rest is read. I use a callback, not two separate calls, so the bytes judged and the bytes read come from one open descriptor. The bitmap code's CheckHeader already gives an Extent that can serve as that length.

For the counter, an atomic total that ReadOn bumps is enough. Relaxed ordering is fine because it is only compared as a difference. The test should check that repeated selections read zero bytes. After the file is rewritten, two selections should read only the header, once, plus the full decode the transparency page does once.